On Linux the app has no way to quit from its own window. There is no global menu bar, and closing the window only hides it, so a user who wants the app gone has nothing to click. The window should have a header bar with a menu that holds Quit. F10 should open that menu, as it does in other desktop apps, and Ctrl+Q should quit. The toolkit's own parts, the bar included, look light next to a dark page, so they should be drawn dark as well. Tests under X should pin all of this down.

Today the window test under a private X display checks four things: the top-level window is exactly 1280 by 800, it carries size hints, a close request hides it, and a second launch shows it again. The app's window is a plain GTK application window. Its title comes from the config, its close only hides it, and there is no menu. On a desktop without a global menu bar, a user has no visible way to quit. The page is dark, but GTK's decorations and dialogs follow the light default theme, so the title area clashes with the content.

I'm putting a GtkHeaderBar in as the titlebar. It keeps the title and the close button, and a menu button at its end opens a GMenu with one item, _Quit, bound to app.quit. The item carries the <Primary>q accel attribute so the shortcut shows beside it. For F10 I'm adding a "menu" window action that toggles the menu button, with accels set on "win.menu". I'm choosing this over a classic GtkMenuBar because a menu bar would take a whole row for one item and look foreign next to the header bar. Setting gtk-application-prefer-dark-theme once on the default settings darkens the bar, <select> pop-ups, the folder picker and message dialogs together, without per-widget CSS. Whether app.quit and the Ctrl+Q accel are already registered still needs a check against the rest of the app.

A header bar changes the window geometry. The X window found by the test now wraps the client-side frame and the bar, so exact 1280×800 no longer holds. The page keeps its configured default size, and the frame adds a little. I'll loosen the check: width from 1280 to 1300, height from 830 to 880. That still catches a wrong default size without hard-coding theme metrics. The size-hints check stays as it is.

The new test has to prove three things: the look is dark, F10 plus Return quits, and Ctrl+Q quits. For the look I'll grab the window with XGetImage into a small RGB buffer. I'll check that the point at mid-width, 12 pixels down, is dark on all channels (each below 0x50), and that a point 40 pixels above the bottom has a green channel under 0x20. The page must have painted first. The existing signal for that is the first registry save, so I'll wait until the state database's workspaces table has a row, and skip the wait when the UI assets aren't built. Painting is asynchronous, so the pixel check runs inside eventually.

For the menu I'll focus the window with xdotool and send F10. Then I'll look for a lighter pixel (green above 0x28) in a band 60 to 110 pixels down, within 300 pixels of the right edge and not in the last 12 columns, where a popover under the end button would appear. Return activates the one item. The process must then exit with status 0, reaped with waitpid under WNOHANG. I'll set the pid to -1 after reaping so the App fixture doesn't try to kill it again. A second launch in the same home tests ctrl+q the same way.

Edge cases: without DISPLAY the test skips. Bounds checks in the menu scan guard against a short window. For debugging the look, setting QM_WINDOW_SHOT to a file path writes the captured window as a PPM, so someone can inspect the dark theme and the open menu by eye. The header comment of the test file should mention the menu, Ctrl+Q, the dark look and that variable.